The test and source files don't follow one layout. Some wrap lines well short of the column limit others use. Some put small structs on one line while others break them up. Some keep short functions and if/else bodies on one line, others split them. Some list includes out of order. Anyone who runs the formatter gets unrelated layout churn mixed into their real changes. I want the whole tree, this loop-tag and Ogg test file included, to match what the formatter produces, so later diffs show only real edits. Behaviour must stay exactly the same.

The code in this file differs from the formatter's output in a few places. The LoopTags.Parse case table lists one initializer per line. RisingFile wraps its MakeOgg call at a narrower width than the rest of the file. The anonymous struct in OggData.SharedTestFiles sits on one line with all its fields. The if/else at the end of that test puts the else body on its own line. Other files have the same drift: hand-wrapped declarations and expressions, one-line structs in test tables, short functions spread over three lines, and an unsorted include block. The cause is plain. The code does not match the formatter's output, so a developer who formats a touched file gets whole-file noise.

I'll run the formatter over the files and accept its output rather than fix spots by hand. Hand edits would drift again, and the formatter's choices are what future saves will produce anyway. The result is sometimes less pretty than hand layout. The Parse cases come out two per row, aligned in columns, while struct tables elsewhere come out one entry per line. I'll still accept it, because any hand tweak would be undone on the next format.

Layout is only safe if meaning doesn't change, so I'll check a few spots. Joining `else EXPECT_EQ(...) << f.name;` onto one line keeps the same branch binding, since the gtest assertion macros are built to sit inside if/else. Sorting includes moves the storage/MemoryGameFiles.h include after base and shell headers. If any header quietly relied on coming first, that would surface as a build error, so the affected files need to be built. Comment text next to realigned trailing comments must stay word for word.

No new test is needed. The current suites are the check: every case in LoopTags.Parse, the RisingFile-based tests and SharedTestFiles should give the same results as before. The same goes for the settings, math, camera, sound and drawing tests in the other reformatted files. A formatter dry run afterwards should report no further changes in these files.